The kanji information window and the kanji selection window can be enlarged, but their controls do not follow the new size. The lists, fields and kanji display stay where they are, so a bigger window only adds empty space. The lists should grow with the window. The fields and the kanji display should move with the bottom and right edges. That way the extra room is actually used.

Today the constructor of CKanjiInfoDlg builds the content with sizers, sets up the toolbar and fixes the minimum size from the first size. Nothing reacts to later changes of size, so the controls stay where the sizers first put them. I want the sizers to place everything once and then let anchors take over on each wxEVT_SIZE. I plan to reuse the project's CDialogResizer, with a resizer_ member in each dialog's class. Anchor codes express the behaviour per control more directly than reworking the sizer proportions. The toolbar's width follows the right edge and the kanji list's height the bottom edge. The meaning list does both. The on list keeps its bottom in proportion. The kun list keeps its top in place while its bottom follows. The group of labels and fields, including grade, Nelson, radical and strokes, moves with the bottom edge. The kanji display moves with both edges.

Layout() must run before SetParent and AddControl, so the recorded positions are the laid-out ones. The call belongs after SetMinSize in the constructor. CKanjiSelectDlg gets the same treatment: toolbar plus result list growing both ways. The headers need the new member, and the information window's header a private AnchorControls declaration. A test should grow each window and check the following exactly: the kanji list's height, the meaning list's size, the grade field moving down, the display moving right and down, and the kun list's bottom following while its top moves down. It should also check the selection result list growing by the same amount.